Right now the effects rack gives the audio thread three public ways to run a block. One is updateParameters. Another is process over a sample range. The third is processChunked, which does both. Callers have to remember to set the smoother targets before every process call, and they also pass a start and length that the rack clamps. I want a single call per block that takes the buffer, the host transport and the settings. With only one way in, nobody can forget the parameter step or pass the wrong range. Behaviour must not change.

Today updateParameters sets the smoother targets from the block's settings. process(buffer, startSample, numSamples, settings) clamps the range to the buffer and walks it in pieces of preparedBlockSize, calling processChunk for each piece. processChunked just calls updateParameters and then process over the whole buffer. This split means every caller of process, the tests included, has to pair the two calls by hand. It also leaves the clamping code in place only because the range arguments exist.

My plan is to fold everything into one process(buffer, transport, settings). It calls updateParameters first and then chunks over the whole buffer. updateParameters becomes private. The start and length arguments go away, because a caller who wants a sub-range can build a juce::AudioBuffer that refers to the existing channel pointers at an offset. That costs no allocation and keeps the rack's own code simpler. One thing to keep is the ordering: updateParameters runs before the unprepared early return. That matches processChunked, which also set the targets even when process then did nothing, and it keeps an unprepared rack passing its input through untouched. The class comment has to stop listing updateParameters as an audio-thread entry point.

The tests need to switch to the new call. The render helper that feeds settings block by block should wrap each slice in an aliasing buffer. The test that processes in chunks should show that sixteen-sample slices give the same result as one whole-buffer call, sample for sample, and that a second fresh rack given the whole block matches as well. The allocation test has to keep proving that the new process, and process after reset, allocate nothing. Constructing the aliasing buffer should stay outside the counted region, or be confirmed not to allocate.